When the operator scans the bus, the window freezes. Each address that does not answer keeps the line busy until its timeout, and all that time the UI cannot take clicks or redraw. The status line stops moving, and there is no way to stop the scan partway. Module operations such as connect, ID read, read, write, setpoints and timer polling should run off the window. The window should stay responsive, show each address as it is probed, and dim the controls that would start another operation. Pressing "Scann" again should stop the scan after the address in flight.

Today the scan and every other module command run right inside the commit callback. ZAN1Scann opens a PortSession and loops over addresses 1 to 8. Before each probe it writes "Suche nach Gerät N" into PANEL_TEXT and then sets the matching LED from the result. On a silent address the probe blocks for its timeout on the UI thread, so the label cannot even repaint. The whole application state lives in globals such as gComPort, gIstwerteAbfragen and the Konfigstruktur filled by KonfigstrukturAufStandardwerte, and the tests reach into those directly.

The cause is that driver I/O and panel updates are interleaved in one call stack. I could pump events between probes inside the scan loop. That would still block for a full timeout per address, and it would let callbacks re-enter while the port is held. Instead I move module work onto a module thread owned by a Programm object, reachable as LaufendesProgramm(). Its modul reports frei() when idle. ZAN1Scann becomes a pure function taking a Leitung, a port, a std::stop_token and a ScanBeobachter. It reports ScanMeldung events with no knowledge of panels. The UI side posts those reports back through userint::PostToUiThread. LedZeigen then applies them with the same green/red colouring by the "VEK-ZAN1" prefix as before. Cancelling is just a stop request checked between addresses. The address already being probed finishes its timeout.

While an operation runs, every control that starts one gets dimmed: connect, scan, ID read, read, write, both setpoints and both manipulated values. The exception is PANEL_SCANN during a scan, which stays live so a second press can stop it. Other commits, such as the chart-zoom reset, have to keep working mid-scan. When the thread finishes, the dimming has to be lifted and the status line cleared. Polling state moves from gIstwerteAbfragen to programm.istwerteAbfragen. A dropped connection during a timer tick must still switch polling off and show the driver's error text.

The tests in this file need the same reshaping. They no longer include ZAN1Konfig.h or ZAN1Com.h. They construct a Programm instead of resetting the config globals. After each commit or timer tick they call a Warten helper. It runs posted UI work in 10 ms slices, up to 2000 times, until the module is free, and asserts that it ended. Otherwise they would read panel text before the thread had written it. The local text lambda becomes a file-level Text helper, and the disconnect check asserts on programm.istwerteAbfragen rather than gComPort. The main-window test suite moves its fixture the same way. It counts open ports through the scripted port instead of reading gComPort.

The new test pins the behaviour that matters. It makes address 1 silent and sets all eight LEDs on, then commits Scann. The commit must return at once with the module busy, Lesen dimmed and Scann not. The test then drives posted work until the status reads "Suche nach Gerät 2", checking the module is still busy. It commits the zoom reset and Scann again, and waits. After that the status must be empty and Lesen enabled. The LEDs must read 00111111: address 1 was silent, address 2 was in flight when the stop came and shows its result, and addresses 3 to 8 were never probed.

One edge case is timing. The test waits up to 300 slices for address 2 to appear, which has to cover address 1's one-second timeout. Another is that the scan's stop must be checked before each address, not after, or address 3 would be probed.